The coin images page still uses the placeholder control names it was built with: TrackBar10 through TrackBar22, SpeedButton2 and SpeedButton3, Button2, VertScrollBox1, FPdf2 and FPdfView2. Nothing in a name says what the control does, so the header needs comments such as "// zoom" and the tests need "// brightness" to be readable. I want these members and their click handlers named for their purpose: zoom, contrast, rotation, turning left or right, resetting the adjustments, the side panel, the coin PDF. Behaviour and the Qt object names must stay exactly as they are.

The page header declares its controls as public members. Most of them carry generic names. The image adjustment sliders are TrackBar11 to TrackBar22, and effectBars_ holds them. TrackBar10 is the zoom bar. SpeedButton2 and SpeedButton3 turn the image a quarter counter-clockwise and clockwise, and their handlers are SpeedButton2Click and SpeedButton3Click. Button2 resets the adjustments. VertScrollBox1 wraps the side panel, and FPdf2 and FPdfView2 show a coin's PDF. Only trailing comments say what any of these do. The tests reach these members directly, so they inherit the same opaque names. The fix is a rename.

The sliders need care, because their meaning comes only from how the builder creates them. From the test usage, TrackBar12 is brightness, TrackBar16 is rotation (a quarter turn clockwise sets it to 90), and TrackBar19 is horizontal compression. The rest follow the declared order: ContrastBar, BrightnessBar, SaturationBar, SharpenBar, HueBar, RotationBar, VerticalPerspectiveBar, HorizontalPerspectiveBar, HorizontalCompressionBar, VerticalCompressionBar, VerticalSkewBar, HorizontalSkewBar. I have to check each one against its caption in BuildEffects before I commit to that mapping. The effectBars_ comment becomes "ContrastBar .. HorizontalSkewBar".

I rename only the C++ identifiers. The strings passed to Make, AddTrackBar and setObjectName stay as they are, for example "VertScrollBox1", "Button2", "FPdf2" and "FPdfView2". Anything that finds widgets by object name keeps working that way. That probably includes saved settings, stylesheets and findChild lookups, which I still need to look for. Renaming object names too would be a separate change in behaviour, and this one should change none.

Besides this header, the constructor, BuildSide and BuildEffects in the source change, along with the ScaleChanged lambda that moves the zoom bar. The handler definitions for TurnLeftButtonClick and TurnRightButtonClick change to match their declarations. The test file switches to the new names, and its "// brightness" style comments can go. The ebooks page gets the same treatment in its own header: FPdf1 becomes EbookPdfDocument and Label9 becomes PageOfLabel, with their object names kept too. I have to grep for every remaining use of the old identifiers, because the compiler only catches the ones it builds.

No new behaviour needs testing. The existing tests must compile and pass unchanged in meaning. They cover these points:
- turning right sets the rotation bar to 90 and turning left brings it back to 0;
- brightness changes the pixels, and horizontal compression to 10 gives a shown width of 32;
- the reset button runs the pipeline exactly once and returns both bars to 0;
- the zoom bar at 250 gives a viewer scale of 2.5 and the label "Zoom 250%";
- the coin PDF document reports 2 pages, and the PDF view's zoom follows the coin PDF zoom bar.

If those still hold, the rename kept behaviour intact.